The host-link request benchmark still assumes the test host answers lmGetValue by echoing "value of " plus the key. It also hand-writes and hand-reads the request and reply strings, and it sets up its own temporary runtime folder through environment variables. The test host now answers from a fixed table of values, and the message layout is shared with the client and the tests. So the benchmark's check and its byte accounting should follow the host's real reply, and it should use the same runtime-folder setup and message encoding as the rest of the suite. Otherwise it reports a wrong reply, or counts the wrong number of bytes.

Today HostLinkRequest makes a QTemporaryDir, points LERNIX_RUNTIME_DIR and LERNIX_REGISTRY_DIR at it, and starts a test host peer. It sends lmGetValue with request.WriteString(Key) and reads the reply with ReadString. It then compares the answer with "value of " + Key. ReplyBytes is computed from that echo: the socket header, 8 stamp bytes, 4 length bytes, then 9 bytes for "value of " and the key. The transport tests now expect TestHostValues().at("HomePageURL") and "answer" for "question". So the host answers from a table, and the benchmark's check would fail and set ReplyWrong.

I take the expected value from TestHostValues().at(Key) once, as a file-level Value. I compute ReplyBytes as header + 8 + 4 + Value.size(), which matches "the value as a string" in the comment. I also reword that comment. Writing the reply string again as a literal in the benchmark would drift the next time the table changes, so I use the shared table and include TTestHost.h for it. Value is initialised at static-init time from Key, which is defined just above it in the same file, so the order is fine. It does assume the table holds "HomePageURL". If that key ever goes, .at throws before any benchmark runs, and that is a loud failure.

For the wire format I use TTextMessage { Key }.Write(request) and TTextMessage::Read(reply).Text from HostRequests.h. Those are what the client and the transport tests now use, so the benchmark measures the real encoding rather than a hand-rolled copy. The empty-reply guard stays: a reply of size 0 still yields an empty string. For the folder I switch to TPrivateRuntimeFolder, as the fixture and the transport benchmark do. I only export LERNIX_REGISTRY_DIR from runtime.Path(). The other callers dropped the LERNIX_RUNTIME_DIR export, which suggests the folder type handles that variable itself, but I should confirm that in TPrivateRuntimeFolder before relying on it. The QTemporaryDir include goes.

To check, the benchmark should run without skipping on "the test host's reply is wrong", and the reported byte counts should reflect the real value's length. The transport tests already pin the table value. The benchmark's pre-check against Value acts as its own guard.